The treemap view tests include cases that drive the window with synthetic mouse moves and clicks and then wait a fixed 20 ms for hover to settle. They also include a benchmark that is not a check: it builds a large folder tree, writes a PNG to /tmp and prints paint timings. These make the suite slower and tie it to event-loop timing and the local filesystem. I want the treemap test file cut back to the cases that check layout and rendering directly, so a normal run stays quick, quiet and repeatable.

Right now the treemap view suite has two kinds of tests. Some render the view and check cells or pixels, such as the hovered-cell border check, the basket-greying and folder-zoom test, and the empty-folder text. Others act like a user. HoverMovesWriteTheModelOnlyOnChange moves the pointer to the corner, then into a cell, waits 20 ms and counts hoveredChanged emissions. BasketButtonOnAHoveredFolderTogglesItWithoutZooming hovers "sub", works out the button position from the cell rect with hard-coded offsets, and clicks there. SecondaryClickAsksForTheContextMenu right-clicks and inspects the arguments of contextMenuRequested. TimesFullPaintAndHoverRepaint scans about 800 files, paints 20 rounds at two sizes, saves /tmp/treemap.png and prints times to stdout.

The mouse-driven tests depend on QTest delivering moves to a real window and on hover being applied within a fixed qWait. The corner-first move exists only to make sure the next move is actually delivered. That is a sign of how fragile these tests are: they probably pass or fail depending on platform and window-manager timing, not on the view's logic. The basket-button test also repeats the button geometry, the 6 and 11 offsets, as literal numbers. Any visual tweak breaks it even when behaviour is fine.

The benchmark says of itself that it is not a check. Its only checks beyond the scan, 351 cells and no extra layout passes during hover, come bundled with filesystem work, an image written outside the temp directory and console output. That does not belong in the default suite. I could gate it behind an environment variable or move it to a separate benchmark target. Nothing in the file suggests such a setup exists, though, and building one is more than this task asks for. So I am dropping it from this file. If timing numbers are wanted again, they can come back in a dedicated place.

I considered rewriting the interaction tests to call the view's handlers directly instead of going through QTest window events. That would keep the coverage without the timing. But it needs knowledge of the handler entry points and hover plumbing that these tests deliberately go around. For now the cleaner step is to remove them. The remaining tests still cover hover rendering, because HoveredCellHasWhiteBorderAndHoverKeepsLayout stays, and they still cover clicks, through the folder-click zoom test.

The same pruning goes on in the sibling suites: the quick-clean target list and rebuild tests, the CLI "smart" overflow and cached-run tests, and several sunburst sector and hit-test cases. I should keep this file consistent with that. Once these tests are gone I need to check the includes and helpers. QSignalSpy, QElapsedTimer, iostream, kBackground and the NodeValue usage may now be unused in this file. The build should still compile cleanly, and it is worth a look whether warnings are treated as errors.

There is nothing new to pin down with a test here. What matters is that the remaining suite still builds and passes as before. The hover-border, basket/zoom and empty-state tests must keep running unchanged, and no test in this file should write outside its TempDir or print to stdout any more.